The flasher currently reads the firmware file while it is sending it to the board. If the file fails to read, turns out shorter than its reported size, or grows partway through, the problem is only found after part of the image has already gone out, and the board is left half-written. An empty file would erase the board and write nothing. I want each image checked in full before anything is sent. Unreadable, short, empty, grown or oversized files should be refused with a clear message, and the board should stay untouched.

Today `BlockStream` wraps a `QIODevice` and an `expectedSize`, and each call to `next` reads one chunk straight from the file. It reports one of several outcomes: `Block`, `Finished`, `ReadFailed` (a negative read, or a short read before the expected size), or `IndexFull` (the counter has passed `kMaxBlocks` because the file grew after it was measured). Those outcomes are all correct, but they arrive in the middle of the reflash. By the time `ReadFailed` or `IndexFull` comes back, earlier blocks are already on the board. Before starting, `Button8Click` only checks `fitsBlockIndex(image->size())`, and a size is only a claim about the file, not its contents.

The fix is to read the whole image into memory first. It is at most about 11 MB, since the 16-bit index limits it. Every problem can then be decided before `beginReflash`. I'll put this in a separate image-file unit: a `readImage(QIODevice&)` that returns a `FirmwareImage` holding the bytes and a `Problem` of None, Empty, ReadFailed or TooLarge. `BlockStream` then takes a `QByteArray`, asserts that it fits the index, and `next` becomes a plain bool. It can no longer fail, so `ReadFailed` and `IndexFull` go away, along with `expectedSize`. I could keep the streaming design and just check more, but any check made while sending comes too late.

The reader must not trust `size()`. It should read in pieces until end of file, and stop once it holds one byte more than the largest image, so that a huge or still-growing file is never slurped whole. That limit needs a name. I'll add `BlockStream::largestImage()`, computed from `kMaxBlocks` minus `kClosingBlocks`: whole pages plus 250 bytes for each leftover block. For the existing test it should come to 21844 × 512 + 250. A read that ends before the size the device reported counts as ReadFailed, and so does a negative read. An empty result is Empty, because three closing blocks alone would erase the board and write nothing.

In the form, `openFromWorkingFolder` moves to the shared opener. `Button8Click` gets a `loadImage` step that reads the file, closes it, and maps each problem to its own message. `runReflash` then takes the bytes and no longer needs a size argument. The test helpers `FailingImage` and `GrowingImage` are still used, so they stay. I also need to check that nothing else still calls the old `Next` enum.

For the tests, the `streamAll` helper just builds a stream from a byte array. I'll add a test pinning down that an empty array yields exactly three zero-filled closing blocks numbered 0 to 2. The largest-image test should check that `largestImage()` matches the hand-computed value. The old `IndexFull` and read-failure stream tests are replaced by table-driven `readImage` tests. Sizes from one byte up to the largest image should come back byte-identical. One byte over and far over should give TooLarge, and zero bytes should give Empty. In every case the buffer position must stay at or below the largest image plus one byte.

For failures, I need devices that fail immediately, fail after 70000 bytes, report 5000 but give only 3000 (a small `ShrinkingImage` in the test file), and grow past the largest image from a small reported size. The first three should be ReadFailed and the growing one TooLarge. Every rejected image must come back with empty bytes, so nothing partial can ever reach the board.